The test sources do not follow one formatting style. Line lengths, wrapping and include order vary from file to file, so every edit brings noise in whitespace. The tests should be laid out the same way throughout, as a formatter with a fixed column limit would produce, with no change in behaviour.

In this test, ColoursAndSchemeComeFromTheParametersFile, the call to dossier_->ecrire that writes programme/tamso.prm is wrapped over two lines. The whole call fits on one line within the column limit the rest of the test sources now use. That limit appears to be about 100 columns, judging by the other test files that are being rewrapped. So the formatter joins the call onto one line. Nothing else changes: the crlf list keeps the same six entries in the same order, and nouvelle_session(',', false) and the colour expectations stay as they are.

I am not hand-picking lines. Running the formatter over all the tests gives one consistent result and keeps future edits free of whitespace churn. The same pass also moves gtest includes after the standard headers, splits braceless if/else bodies onto their own lines, and rewraps long EXPECT_EQ calls in other files. No new test is needed. The existing suite should pass unchanged, which confirms that the reformatting kept behaviour the same.